The download flow's file-system helpers (staging folder, staged names, the copy, the clean-up) sit in the model layer next to the slot's decisions, even though they do Linux file-system work. Move them into the platform layer so the model stays pure and can be handed only what it needs. Keep the fuzz target for suggested names and the staged-name check working against the relocated helpers.

This fuzz target checks two things on each input. First, the suggested name stays within kMaxFilenameChars * 4 plus kReservedNamePrefix bytes. Second, whenever staged_entry accepts a name, upper-casing the hexadecimal part must not change the verdict. It pulls staged_entry, kStagedExtension and kPartialSuffix from tarnwick::downloads by way of model/downloads_files.hpp. Those helpers are moving to platform/linux/download_files.hpp under tarnwick::platform::download_files, so every qualified use here has to follow. The case check is the same wherever the function lives, so only the namespace changes. The "urn:uuid:" exemption, the suffix length computed from kStagedExtension plus an optional kPartialSuffix, and the a–f to A–F loop all stay as they are. Here I only requalify the names rather than adding a using-declaration, because the target uses just these few.

suggested_name is leaving the files module, so the name-length check probably now relies on model/downloads_slot.hpp to supply it. I include that header and should confirm the fuzzer's call resolves to it. Elsewhere, the windows downloads header stops including the files header, and the unit tests gain using-declarations for the moved names. The build files for the fuzz target probably need the platform source linked in, which still needs a look. The fuzzer itself pins the behaviour, so no new test is needed here.